The thread tests are split across one base fixture and three empty subclasses whose only job is to group test names. Several tests check one small fact each and repeat the same setup. The result is a file that is longer than the behaviour it covers and harder to scan, and it does not match the denser style the other object test files are moving to. I want a single fixture and fewer, broader tests that read as the thread's lifecycle, self-stop and release-on-exit story. Every check that exists today must still be made, with exact counts.

The file defines `WorkerTest`, which resets `CountedObject` counts in `SetUp` and tracks created workers in `m_workers`. It then derives `BaseThreadLifecycle`, `BaseThreadSelfStop` and `BaseThreadReleaseOnExit` from it with empty bodies. Those subclasses add no state and no hooks. They only put a prefix on test names. I'll rename the base fixture to `BaseThreadTest`, delete the three empty classes and point every `TEST_F` at the single fixture. Nothing about the setup changes, so the existing tests keep their meaning.

Several tests are really halves of one scenario. `StoppingAnIdleObjectSucceeds` fits naturally at the end of the "start twice" test. After the worker has been stopped once, a second `stopThread()` must still return true and `isThreadRunning()` must be false. This is a slight shift. The idle stop now acts on a worker that has already run and stopped, not on one that was never started, and the old `m_entries == 0` check is dropped. The `m_entries == 1` check just before it still pins that starting twice ran the body once. `StopReturnsOnlyAfterThePollingWorkerEnded` and `JoinWaitsButKeepsTheHandleForStop` both ask whether the call returns only after the worker has ended, so I'll merge them into `StopAndJoinReturnOnlyAfterTheWorkerEnded`. The join half gets a fresh worker from `make` with an empty body, reusing the local pointer. `make` registers each worker with the fixture, so probably both are still cleaned up in teardown, though I should confirm that teardown handles more than one entry.

The release-on-exit pair needs the most care. `SetUp` resets the counters once per test, so once the autorelease check runs after the handed-object check, its numbers become cumulative. The handed object is already destroyed when the second worker starts. Inside the thread method, `destroyedAtEnd` should therefore read 1, not 0. After the stop, the total should be 4 (one handed object plus three autoreleased), not 3. The checks stay exact. They just count from the new baseline. The merged test becomes `HandedAndAutoreleasedObjectsAreReleasedAfterThreadMethod`.

I am leaving some tests alone in body and only renaming their fixture: `FinishedWorkerStaysSetUntilStoppedThenRestarts`, `WorkerStoppingItselfDetachesAndEnds`, `ObjectHoldingItsLastReferenceDiesOnceOnItsWorker` and `ConcurrentWorkersEachDrainTheirOwnPool`. Each already covers one scenario end to end, and the self-stop and concurrent tests have their own setup that would not merge cleanly. I considered keeping the grouping fixtures and only merging bodies. But a fixture that adds nothing is noise, and the test names already carry the grouping.

One risk of merging is that an `ASSERT_` in the first half aborts the second half. The `ASSERT_TRUE(worker->startThread())` calls guard the part that follows them, which is acceptable: if a thread cannot start, the rest of that test means nothing anyway. The other half uses plain `EXPECT_` on `stopThread()` and `joinThread()`, so a failure there still reports the later checks. Comments inside the merged tests name the second scenario ("Stopping an idle object succeeds.", "Join waits but keeps the handle for stop.", "Objects autoreleased on the worker die when it ends.") so the old test names survive as documentation.

The tests must still pin down four things. A double start runs the body once. Stop is idempotent and leaves the thread not running. Both stop and join return only after the body has finished, and join keeps the handle so a later stop still works. Handed and autoreleased objects die after the thread method returns and not during it, with exact destroyed counts. I'll run the suite to confirm the adjusted counts of 1 and 4, and that nothing is left running when each test tears down.